When another program has written the shared data file and this program adds nothing of its own, a save still rewrites the file and can cut into a writer that is partway through. The save should leave the file alone in that case. When the user chooses to overwrite another program's changes, the log should name the events that will be lost.

Today SaveDataFile writes the table back whenever it is asked, even when the table is just the other program's version of the file, taken unchanged and still matching the stamp on disk. That rewrite adds nothing. It also risks clobbering a writer that pauses between records. I'll add AddsSomethingOfOurs, which is true in any of these cases: an edit since the table was taken (gTableEdited), run stamps still to fold in (RunStampsToFoldIn, meaning gRunStamped is not empty), a pending conversion (gConvertedDataFile), or any event whose password is still plain. A save that adds none of these, whose table was not replaced, and whose file stamp and path still match, can just update gDataFileTime and report Saved. I'll guard this with a new gDataFileWrittenHere flag. It is cleared on load and on take, and set after our own write, so the skip applies only to another program's version. Blank fallback tables and unknown stamps are excluded.

For the Overwrite answer in ResolveSaveConflict I'll add LogEventsTheSaveDrops. It rereads the file, skipping it if the read is not whole, and normalizes the fields as a load does. It then does a multiset match of events while ignoring the last-run date and time, and compares file watches by path only. It logs at most 10 names, as an error. Tests should pin down four things: the unchanged-file skip, the fact that each of the four "ours" conditions still forces a write, that a stamp mismatch writes, and the count and names of dropped events in the log.